The three-line comment above the character table in the codepage round-trip test is wordy compared with the surrounding code. It should be condensed to a single line that still says which lead-byte and trail-byte cases the table covers. That keeps the test quick to read.

The test EveryLeadByteRangeConvertsBothWaysAndHalfACharacterFails opens with a three-line comment explaining the chars table. The table pairs UTF-8 characters with their one- or two-byte forms. The comment lists four kinds of case: lead bytes from both ends of the 0x81-0x9F and 0xE0-0xFC ranges, trail bytes below and above 0x7F, a trail byte equal to "\" or to a lead-byte value, and the NEC and IBM extensions. The table itself is readable enough that most of that detail repeats what the entries already show.

I'll replace it with one line covering both lead-byte ranges' ends, the "\\" and lead-like trail bytes, and the NEC and IBM extensions. The note about trail bytes below and above 0x7F gets dropped, because the entries make it obvious. The table and the assertions stay exactly as they are, so the test's behaviour doesn't change and nothing else needs updating.